The login store's writes for device tokens and for a user's own name or profile text only report a bare yes or no. Callers cannot tell a failed write from one that changed nothing, and when a connection drops mid-write nobody knows whether it landed. For name and profile text, a client should also be told to refetch only when the text really changed. The version bump should go with that update as one unit. Callers need the full outcome of these writes, and a lost result for own text should be settled by checking what is actually stored. Existing boolean callers must behave as before.

Today `UpdateToken` runs a REPLACE into zelt_device through `query` and folds the result to a bool: true when affectedRows is 1 (new row) or 2 (replaced row). `DeleteAppDevice` runs its DELETE with `ran`, so any successful execution counts, whatever it removed. Setting the user's name or shows goes through separate paths like `userUpdateShow`, which reduces the result to `rowsChanged`. Every one of these drops the affected count and gives no way to tell "error" from "result lost" from "nothing to do". The other stores are moving to the same shape. Each gets a raw write returning a `mysql_util::Written` through a `WrittenCallback`, and the old boolean entry points become thin adapters via `changedFlag`/`ranFlag`. So I want this store to match.

For tokens I add `writeToken` and `eraseToken` on top of `mysql_util::write`. `UpdateToken` keeps its exact meaning: `w.ok()` and affected equal to 1 or 2. `DeleteAppDevice` keeps "ran means done" by wrapping with `ranFlag`. One edge matters here. `UpdateToken` may be called with an empty callback. If I always wrap it in a lambda, that lambda would later call an empty `std::function`. So when there is no callback I pass an empty one straight to `writeToken`.

For own text I add `writeOwnText`, taking an `OwnText` selector for name or shows. The column name comes only from that enum, never from caller text. The UPDATE and the data-version bump run in one `mysql_util::transact`, so a client never sees new text without a new version, or the reverse. I bump the version only when the UPDATE reports changed rows. Writing the same text again should not make every device refetch. If the commit's outcome is lost, `settleLost` consults a lookup that reads the column back. I deliberately compare in C++, byte for byte, not with a WHERE on the value. The column's collation may treat differently cased or padded text as equal, which would wrongly confirm a write that never happened. A missing row or NULL counts as "not stored", and a failed read yields nullopt, meaning still unknown.

Alongside this, the header needs the new declarations, the `OwnText` enum and the `WrittenCallback` alias. I also have to confirm that `userDataVersionSql` accepts a single uid and that `transact` hands back the shared counter as the affected count. `rowsChanged` stays in use here for the older paths, so its import remains.

Tests should pin down several things. `UpdateToken` reports true on both a fresh insert and a replacement, and survives a null callback. `DeleteAppDevice` reports true even when no row existed. `writeOwnText` with unchanged text leaves the data version alone, and new text raises it exactly once inside the same transaction. A simulated lost result resolves to stored only when the read-back bytes match. Text differing only in case must not be confirmed.